Every test file lists the testsupport helpers it uses one by one. Each new helper used in a test means adding another using-declaration first, and these lists keep drifting apart between files. I want each test file to pull in the shared test support in a single consistent way, and this file also needs access to the project's random utility.

This test file, which feeds damaged MIDI files to -m, imports ErrorText, ReadFile, RunVorlax, TempDir and WriteFile from testsupport with five separate using-declarations. The sibling test files carry near-identical lists, with small differences such as ExamplePath, FileNames or RunProgramCopy. Any time a test starts using another helper, its list has to grow. I will replace the list with a single using namespace testsupport, which matches what I'm doing in the other test files. It is a test translation unit and the namespace is our own, so pulling in the whole namespace costs little.

I'm also adding util/Random.h here, probably for randomised hostile input. If a testsupport name collides with a midibytes using-declaration or with a local helper, the build will not always report it. So I need a clean compile, and the existing tests in this file have to pass with no changes to their behaviour.